The update check reads an appcast feed, and a feed item can carry several enclosures, one per system: a macOS disk image, a Debian package, a plain tarball. Today the reader takes the link from whichever enclosure comes last in the item. That means a Linux user may be offered a .dmg or a tarball when a .deb is available. A release published only for other systems is also reported as an update here. The check should offer the download that suits this system, preferring the Debian package, and should ignore releases that have nothing for this system.

Right now `leerAppcast` loops over each enclosure's attributes and writes straight into `actual`. It overwrites `enlace` with every url it sees. It fills `version` and `visible` from the first enclosure that has them, unless a `sparkle:version` or `shortVersionString` element sets them. So the link is whatever enclosure comes last, and the `os` and `type` attributes are never read. A mixed feed therefore gives an arbitrary download. An item with only a macOS enclosure still counts as a candidate, and if its version is higher it wins.

I'll collect the enclosures of each item into a vector: url, version, short version, os and type. The choice waits until the item's end element. The attributes alone can't settle it, because the best enclosure may come after a worse one. For scoring I'll give 2 to an enclosure that says `linux` (compared case-insensitively), ends in `.deb`, or has the Debian package MIME type. An enclosure that names no system gets 1, and one that names another system gets -1. I'll take the maximum with `std::max_element`. If the best one still scores below zero, the whole item is skipped with `continue`, so it can't become `mejor`. Otherwise `enlace` comes from the chosen enclosure, and its version and short version fill in only where the item elements left them empty. That keeps the element-first priority the current code already has.

Edge cases. An item with no enclosures leaves `elegido` at end, so it behaves as before: no link, but the version still comes from the elements. With ties, `max_element` keeps the first of equal scores, so document order breaks ties. The `continue` inside the read loop skips the shared `visible`/`mejor` tail, and that is the point. `enItem` is already reset before it, and `actual` and `adjuntos` are cleared at the next item start. Attribute names are matched by local name, so the `sparkle:` prefix doesn't matter. I need `<algorithm>` and `<vector>` included.

The test should use one feed that mixes systems. An item carries a macOS dmg, a Debian package marked only by its type, and a tarball, and the test should assert that the link is the .deb, even with the tarball last. A later item with a higher version but only other-system enclosures must not be chosen. It's also worth pinning down that a feed with only an OS-less tarball still yields that tarball.